Building patches from a cage is slower than it should be because the edge-topology lookups rest on node-based containers. The per-edge face lists sit in an ordered map. The sharp-edge set is a tree. The patch builder keeps its edge points in a hash map keyed by a packed 64-bit vertex pair, which also quietly assumes vertex indices fit in 32 bits. I want edge lookups and per-edge point storage to be flat and index-based, with results and edge order unchanged. Patch construction runs on every refinement, so the cost adds up.

Right now the patch point builder keeps corner points in a vector indexed by vertex. Edge points go in an unordered_map keyed by `directed(v, w)`, which shifts v into the high 32 bits and ORs in w. Each cage edge gets two entries, one per direction, filled from `topo_.edge_faces()`. After that `project` rewrites the entries around each vertex in place. `edge_at` goes through `.at()`, and `edge` dereferences the pointer it gets back from `faces_on`. That is one hash lookup per access, and the key packing is fragile once indices pass 32 bits.

Topo is gaining a flat edge table: `edge_faces()` becomes a vector of EdgeFaces entries in key order, and `edge_id(a, b)` returns an edge's position or kNoEdge. That gives every edge a dense index, so I can store edge points in a vector of size twice the edge count. The slot is `2 * edge_id(v, w)`, plus 1 when v is not the smaller endpoint. That way each direction has its own point, the one next to v. I prefer this to a second hash map or to a per-vertex adjacency array in this class, because edge_id already walks the short per-vertex adjacency list. Indexing stays consistent with the refinement's edge order, and no memory is spent beyond two points per edge.

With this layout `edge_at` no longer checks anything. Asking for a pair that shares no edge would compute a slot from kNoEdge and read out of bounds, where before `.at()` threw. I believe callers only ask about real cage edges, but that is worth checking. `project` only walks the vertex's ring, so its slots exist. `faces_on` now returns a span, so `edge` takes it by value. For an edge that doesn't exist the span is empty, where before there was a null pointer. The division by `on_edge.size()` would then divide by zero, but `edge` is only reached for real edges. The loop over edge_faces now reads `entry.key` in place of `entry.first`. The cstdint and unordered_map includes go away.

Tests should pin down that the patch control points for a few cages are bit-identical to before. Those cages should include creased, boundary and corner vertices, and also an edge that one face runs along twice. They should also check that `edge_at(v, w)` and `edge_at(w, v)` return distinct points for every edge, each matching the old directed lookup.